A teacher running the shooting-probability lesson with mokopera-sim can only simulate fresh batches today. Each student's run produces a result code (M1-…), and there is no way to bring the whole class's codes together in one place to see the pooled outcome for each N. I want the command line to read a file of those codes, or standard input, and print the combined table, CSV or plot per N. Any code that cannot be read should be named with its reason. Mixing this with the batch settings should be refused with a clear error.

Right now ParseArguments accepts -n, -e, --seed and --plot as options that take a value, plus the --csv and -h/--help flags. ReadValue turns each value into Options. Every run is therefore a simulation batch. Nothing tells the program "read these codes instead". The pooling logic itself is being built elsewhere, and the runner probably switches to it when Options::poolPath is non-empty. So this parser has to accept --pool, keep its value, and reject combinations that make no sense.

I'm adding --pool to the group of options that take a value, so it gets the same "needs a value" handling as the others. In ReadValue I store the text in options.poolPath, and an empty value is an error that names the option. The value "-" is kept as it is, because the runner reads it as standard input. I'm not trimming or checking the path any further here. Opening the file belongs to the runner, which reports an unreadable file with exit code 2.

The conflict check needs to know whether -n, -e or --seed appeared. Comparing against the defaults doesn't work: experiments defaults to 1000, and "-e 1000" would then slip through. So I keep an explicit batchGiven flag. It is set for every option in the value group except --plot and --pool. That way --plot and --csv still combine with --pool, since pooled results can be drawn or written as CSV. The check runs once, after the loop, so the order of the arguments doesn't matter. The error is bilingual, like the others, and names --pool. A help request is still set in the loop, and the error still wins if it comes up. How --help and --pool interact with the runner needs a look, but that is outside this parser. The help text in both languages describes the new option.

Tests should pin down several things. "--pool -" and "--pool codes.txt" parse into poolPath. "--pool" with no value and "--pool ''" each give their own error. "--pool f -e 1000" and "-n 5 --pool f" are both refused, and so is "--seed 1 --pool f". "--pool f --plot x.svg --csv" is accepted. A plain batch run still parses with an empty poolPath.